When the book window grows, for example when it is maximized on a full-HD screen, the cover's twist, hero and heroine panels, its story buttons and its letters panel stay at their small first size. They should scale up with the window the way the scene does. When bigger letters need wider pages, the window should also grow, within the screen's free area.

In the constructor, BuildForm lays out the cover's controls at fixed pixel sizes. Later resizes only move them, centring them on the right page. I want one group holding the twist, hero and heroine panels, the new-story and read-saved buttons and the letters panel. FormResize can then apply TSceneLayout::WindowScale to the whole group, fonts and icons included, so I don't rescale each widget by hand. The group has to be filled after BuildForm, because BuildForm lays the widgets out. PlaceControls then needs the group's current scale to stack the controls.

For growing the window to fit bigger letters, I also need the screen's free area. I make that a replaceable function so tests can supply their own area. By default it reads screen()->availableGeometry(), and it returns an empty rect when the window has no screen yet. Tests should pin the scaled sizes and fonts at 1920 by 1080, and check that the controls stack on the right page without overlapping.